The batch conversion dialog can only write JPEG, BMP, PNG, TGA, TIFF, WebP, AVIF and JPEG XL. Users also need to convert to GIF, PCX, JPEG2000, PostScript and PDF. Each new target should get its own options page with settings that are saved and restored like the existing ones: interlacing for GIF, run-length compression for PCX, rate and scalability order for JPEG2000, and paper size and compression for PostScript and PDF. Looking up a target by name, for example "gif", should now find it. Today that lookup fails, and users have to convert these files somewhere else.

Right now the target format table has eight rows, tfJPEG through tfJXL, and kTargetFormatCount is 8. The conversion option values persisted through the registry store number 24. The test pins all of this down. It checks the table size, the display names and first extensions, and that FindTargetFormat("gif") returns nullptr while index 8 is out of range. The gap is simply that the table and the options struct stop at JPEG XL.

I'm extending the existing enum with tfGIF through tfPDF at indices 8 to 12 instead of building a separate mechanism. The enum value doubles as the options page index and the combo index, so appending keeps the existing indices stable. Each new format gets a row in kTargetFormats, persisted entries in kValues, and a case in ApplyConversionOptions. The options struct gets GIF_Interlaced, PCX_Compressed, J2000_Rate, J2000_ScalableBy, and paper width, height and compression for PS and PDF.

Two translations need care. PCX is stored as a bool but written as PCX_Compression 1 or 0. The JPEG2000 rate is stored as an integer percentage and divided by 100.0 for the writer, so 100 means lossless. The options dialog also needs pages for the new formats. While I'm there I'm making AddSpinRow tolerate a null description, so rows without a description label work.

For the tests, I extend the round-trip test to set a few non-default values in the new sections (PCX_Compressed false, J2000_Rate 25, PDF_Compression 4) and check that they survive a store round trip. The value count goes from 24 to 34, which is ten new entries. The target format table test now expects 13 rows. It checks each row's display name and first extension, including ".ps" for PostScript, which also lists ".eps". FindTargetFormat("gif") should now return &t[8]. For the negative cases, a bogus name should still return nullptr, and index 13, just past the end, should be rejected.